Leave dates that are left as zeros are being treated as real dates in the link consistency check. Most links have no leave, but they still get errors saying the leave falls outside the admission or dismissal dates, or that the start and end are reversed. A zero date should mean "no date given". It should only be checked for agreement with the leave motive. Dates that are actually given must still be checked against admission, dismissal and the other end of the leave exactly as they are today.

Right now `dataAfastamento` returns early only when the first check on the date fails. After that it always calls `CriticaAfastamentoPeriodo` with the admission date and `CriticaAfastamentoInicio` with the dismissal date, both combined with `TextoAnoReferencia`. It then checks the motive with `CriticaDataAfastamento`. Last, it compares the start and end of the leave. The date field is now four digits, and zeros mean no leave. Those zeros reach the admission, dismissal and ordering checks as if they were a day, and they probably land before admission or out of order. That produces errors on links that simply have no leave.

I'll compute once whether the date is informed, using `ValorInformado`, and run the admission and dismissal checks only when it is. `CriticaDataAfastamento` still runs in both cases. Whether a motive needs a date, or a date needs a motive, is a real question even when the date is zeros, so it must keep reporting. After the motive check I return when the date is not informed, which skips the start/end comparison. I prefer this to making each `Critica…` function treat zeros as valid. Those functions only see the strings, and the rule that zeros mean "absent" belongs to this caller. It also keeps the ordering comparison from reading the other field at all.

One edge case still needs a look. When the start is given and the end is zeros, the start pass still reaches the ordering code with a zero end. I need to check how that comparison treats a zero end. Tests should cover four cases. A zero date with no motive gives no errors. A zero date with a motive still gives the motive error. A given date before admission is still flagged. A reversed pair of given dates is reported by both the start and the end check.